Holding down a key currently acts on every auto-repeat, so holding F1 opens page after page, and other keys fire repeatedly too. A held key should keep repeating only where that is useful, which is stepping up or down through a popup. Every other key should act once per press.

Right now the SDL_KEYDOWN case forwards event.key.keysym straight to HandleKey, and HandleKey never learns whether the event is an auto-repeat. SDL sends repeated key-down events while a key is held, so every one of them goes through the Ctrl checks and on to m_ui.Key, the same as a fresh press. Holding F1 therefore opens a new page for each repeat. The fix is to pass event.key.repeat != 0 into HandleKey. At the top of HandleKey, any repeat whose sym is not SDLK_UP or SDLK_DOWN returns true at once, so the event is consumed without acting and the loop keeps running.

I handle this at the event boundary, not inside the UI layer, because the repeat flag is SDL-specific and the UI only sees UiKey values. One open question is whether arrow keys should also repeat when no popup is open. With this change they always pass through, which is probably harmless, but it is worth a look. A test should check two things. A repeated F1 keydown must not reach the UI. A repeated Up or Down must still move the popup selection.